The Settings dialog does not show its vertical scroll bar when it opens, even though it is supposed to be scrollable. Because of this, users cannot see or reach the options that lie below the visible area. The scroll bar should appear from the start.

In COptionsDialog::OnCreate I intercept the back key on the menu bar. Then I OR kVerticalScrollStyle into GWL_STYLE with SetWindowLongPtrW, set the title to "Settings", and create the IDD_OPTIONS_PAGE child page. Changing the style with SetWindowLongPtrW only updates the stored bits. The system keeps using the cached non-client frame until the frame is recalculated, so the scroll bar never appears.

The fix is to call SetWindowPos right after the style change, with SWP_FRAMECHANGED together with SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER. That forces a WM_NCCALCSIZE pass without moving, resizing or reordering the window. Creating the window with the style from the start would also work, but the creation code is shared, so patching it here is narrower. A test should check that the window has a vertical scroll bar right after creation and that its position and size stay the same. The row-drawing change elsewhere is separate and probably doesn't affect this.